The test fixture for the explorer window always overrides XDG_DATA_HOME with a folder of its own and never restores it. A test that has already pointed XDG_DATA_HOME at a place it controls, for example to check what the window keeps for the user, loses that setting. The variable also leaks into later tests. The fixture should respect a location the test chose and clean up only what it set itself.

Today the ExplorerFixture constructor calls qputenv for XDG_DATA_HOME unconditionally, using the "data" subfolder of the test's folder, so the copies and records the window keeps stay inside the test. A test that sets XDG_DATA_HOME before building the fixture is silently overridden. Nothing unsets the variable afterwards, so the next fixture in the same process probably inherits a path that may already be gone. I'll set the variable only when qEnvironmentVariableIsSet reports it missing, and record that with an ownsDataHome member. A new destructor unsets the variable only in that case, so a caller-supplied value is left for the caller to manage. The destructor first resets window. The window may touch the data location while it is torn down, so I want that to happen while the variable still points at the test folder.

Always saving and restoring the previous value would also work. Keeping "set only if absent" is simpler, though, and keeps the caller in control. Tests should check two things. First, a preset XDG_DATA_HOME survives construction and is where the window writes. Second, after a default fixture is destroyed, XDG_DATA_HOME is unset again.